Several settings page tests (session, lock, display, sound, desktop) each check that controls carry the right accessible name. Each file has its own copy of the same small check, or writes it out inline, and the copies have drifted. Some quote the name the accessibility tree reports and some print it raw. The desktop page handles the raw GTK string and frees it by hand. Tests for the same thing should share one check that fails with a consistent message and that new pages can reuse.

In this session page test, `label_mismatch` calls `gtk_test_accessible_check_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL`, wraps any returned string in quotes, frees it and returns "" on a match. The lock page test has the same function inside its anonymous namespace. The display and sound tests each define an `accessible_label_mismatch` that returns the text without quotes. The desktop page test compares the raw `char*` to `nullptr` and calls `g_free` itself. These are five hand-written versions of one idea, and the failure messages they produce differ in small ways. Some of the copies also sit at file scope rather than in an anonymous namespace, which probably risks clashing definitions if those files are linked into one binary.

I'm moving the check into one shared header under tests/support. It sits next to `headless_display.hpp` and `widget_tree.hpp` and lives in the same `zd_test` namespace. The function is `zd_test::accessible_label_mismatch(Gtk::Widget&, const std::string&)` and returns an empty string when the label matches. Because of that, every call site except the lock page's button loop becomes `EXPECT_EQ(..., "")` and needs no manual freeing. I'm not adding a custom matcher or predicate: an empty-string comparison already makes gtest print the reported text on failure, and a plain string is simple to use for the lock page's "any button named Lock now" loop, which calls `.empty()`.

Each test file drops its local copy, includes the header, and qualifies its calls. The desktop loop keeps its `ASSERT_NE(control, nullptr)` guard before dereferencing. The existing `ControlsAreNamedAfterTheirRows` and `ControlsAndCardsAreNamed` tests already cover the behaviour. They should keep passing with the same expected labels, including the non-ASCII dash, apostrophe and × characters.